Tests that need to restart the Firebird server can only reach the embedded engine or the shared private test server named by environment variables. They need a scratch database on a server they start and control themselves, and a way to carry on after the server drops their attachment.

Today the only constructor takes a Where. It either makes an embedded database in the temporary directory or builds a path from KORDANE_TEST_SERVER and KORDANE_TEST_SERVER_DIR. It then creates the database through RawFirebird::create, runs the schema, and writes the connections and drivers files. A test that starts its own server cannot point the fixture at it. Once such a test restarts the server, raw_ holds a dead attachment and there is nothing to replace it.

I'll pull the creation and configuration steps into a private createSchema, so the existing constructor and a new one taking server, password and serverDir can both use it. The new constructor still needs a valid dir_, because the configuration files go there. It names the file with a fresh UUID under serverDir/data. reattach builds a new RawFirebird on the existing database and does not create it again. A test should restart the server, call reattach, and check that scalar still returns results.